A printout template can be edited by the user, and a query in it can return far too many rows, or never finish. Today the program keeps reading the rows into memory without limit. Such a query should be cut off with a plain Polish message that says whether too many rows or too much memory was the reason.

Right now Query::run steps through every row and appends its cells to m_cells and the values to m_bytes. It stops only on SQLITE_DONE or on an error. Memory grows as long as the statement keeps returning rows. The header will gain per-query row and byte limits, where 0 means no limit, so the check belongs in the read loop just after ++m_rowCount. A byte check can't see the engine's own allocations, only what the loop has stored. That means the size of m_bytes plus m_cells.size() times sizeof(Cell). I compare with a strict "greater than", so a result exactly at the limit is still accepted.

When a limit is crossed I reset the statement and call close() before throwing, so nothing half-read is left behind. The DbError carries SQLITE_TOOBIG and a message that names the row count or the MB figure. The report side probably needs a look at how it sets these limits and shows the error. A test should run a query just over the row limit, and one over the byte limit. Each should check the code and which message appears. It should also confirm that a query exactly at the limit still succeeds.